When Qt cannot open a display or find the platform plugin it was asked for, the program should print one line saying why and exit. It does not manage this today. Lines from the Wayland client library reach the terminal anyway. The explanation is also pieced together from the text of Qt's own advice, which is fragile. What is wanted is a single line that says what was asked for, on the command line or in the environment, and which platform plugins Qt actually has. After that line the program exits with status 1. Output from a start that succeeds must still appear in full.

Today a StartupMessages object installs a Qt message handler while the application object is built. It holds messages back and passes a fatal one, along with those held before it, to a FatalHandler. describeStartupFailure then reads those held lines, for example Qt's "Could not find the Qt platform plugin … in …" advice, and combines them with a StartupRequest. That request records where the platform and display were named: the -platform flag or QT_QPA_PLATFORM, and -display or DISPLAY. This approach has two weaknesses. The Wayland library writes to stderr itself, so a Qt message handler never sees those lines. And the meaning of each failure depends on the exact wording of Qt's advice.

I will hold stderr itself while the platform starts, so every writer is caught. startPlatform wraps the callable that builds the application object, so the holding and the release live in one place and a caller cannot forget either. I will not parse the held text any more. describeFailedStart will work the reason out from the CommandLine, from platformPlugins (each key with its file, empty when the plugin is built in), from the plugin that had already started if there was one, and from Qt's fatal message. StartupRequest and the public class go away. CommandLine is only forward-declared here, so callers, probably the program's main, need to change to match.

The cases to pin down are the ones a real command line cannot easily produce: a plugin file that is present but fails to load, no plugins at all, several platforms asked for, and a plugin that started and then failed. Each should produce the expected line. A second test should check that output written during a start that succeeds is held back until the start is over and then passed on.